An EXR source whose light goes past white (our fixtures reach 4) keeps that light only when saved as EXR. Saved as TIFF, it comes out as 16-bit levels clipped at white, so an HDR picture loses its highlights even though TIFF can hold floats. I want a TIFF written from such a source to carry the linear light itself. Reading it back should give the same light and the same samples, and OpenImageIO should report the same maximum as for the source. The half-float rounding should also agree exactly with OpenEXR's own.

Today the TIFF encoder takes the deep plane from vx::DeepToWrite with 16 bits, sets bps to 16 and copies the rows out as unsigned levels. Whatever linear light an EXR decode carried beside them is dropped. On the read side, only unsigned grey deeper than 8 bits and 16-bit RGB become deep. Floats are squeezed into 8 bits through FloatTo8, which clips at 1. So a float TIFF neither keeps light when written nor brings it back when read. The EXR round trip is the only path that keeps beyond-white values, and the existing test covers only that path.

The plan is to treat TIFF like EXR whenever light is present. When the deep plane has colour and vx::LightToWrite returns light, the encoder writes 32-bit IEEE floats with SAMPLEFORMAT_IEEEFP. It marks alpha as associated and uses the floating-point predictor under LZW. It leaves the ICC profile off, because floats without a profile are read as scRGB linear light, and a profile would say otherwise. On decode, 32-bit float RGB with no ICC profile becomes a 16-bit deep plane with the light beside it. That mirrors how an EXR source rides along. I could convert the halves to sRGB levels and write 16-bit TIFF, but that is what loses the highlights now. Writing halves as 16-bit float TIFF is less widely read than 32-bit float, and the light is stored as halves anyway, so widening each half to a float is exact.

That exactness depends on the half helpers. The EXR codec has its own ToSrgb16 and Clip16. Both codecs now need the same conversions, plus half-to-float and float-to-half, so I move them into a shared light header and have the EXR decoder call vx::LinearToSrgb16 and vx::Clip16. If the float-to-half rounding differs from OpenEXR's half, a TIFF read back would not match the light the EXR decoder produced. The light equality check would then fail on some values.

The edge cases in the conversion are subnormals, infinities and ties. Every half that is not a NaN, including both infinities, must survive going through float and back bit for bit. For floats, OpenEXR's half rounds to nearest with ties to even. I can't test every 32-bit pattern quickly, so I step through them by 4099, which spreads over exponents and mantissas, and I skip NaNs because their payloads aren't a fair comparison. Each sampled float must give the same bits as half(f).bits().

The round-trip test becomes a loop over EXR and TIF for each of the three fixtures. Each copy must decode to the same light vector and to a deep plane with zero vt::DeepDiff from the source. oiiotool's stats on the written file must start with "    Stats Max: 4.0". That last check proves other readers see the float TIFF as linear light beyond white, not only our own decoder. The test pulls in cmath, cstring, half.h and the light header for this.

I also simplify the Attribute helper while I'm in the file. It builds the same bytes as before: magic, version, the name "x", the type, a little-endian size, the fill bytes and a terminating zero. It just builds them through a string, which reads more plainly than the initializer lists. The tests that use it should be unaffected, but I'll confirm they still pass.